A paged data source query spends too long between pages. Today each response body is fully parsed on the main loop before the next request can go out, because has_more, next_cursor and the result count are only known after parsing. So a large page holds up the next request for the whole parse. The next request should go out as soon as a response's cursor and page count are known. Strict parsing and rendering should run alongside it. Errors must stay exactly as they are now: the query should end with the same error a plain step-by-step run would give.

Right now `query_page` reads the body and then parses it into `batch.tape` with a strict `tape.read`. After that, `fetch_pages` digs into the tape for `results`, `has_more` and `next_cursor`. Only then can it build the next request. `PagePipeline` overlaps the taking of pages with the next fetch, but the parse itself sits on the critical path. For big responses that parse is the cost I want off the loop. Failures now go through a `failing` helper, which first calls `pipeline.finish()` so that an earlier take error wins.

The loop only needs three things to move on: the element count of `results`, whether `has_more` is true, and the cursor string. I will take those from a quick pass, `outline_response(body)`, which yields an optional `ResponseOutline`. The full strict parse becomes a pipeline step, so `PagePipeline` now gets a read callback as well as the take callback. That callback runs `read_batch` (tape read plus finding `results`) and then compares `outline_of(tape)` with the outline the loop acted on. If they differ, the query has already gone on with wrong facts, so that is an API error. I considered keeping the parse in the loop and only threading the take. That is what exists today, and it leaves the parse on the critical path. When the quick pass is unsure and returns nothing, I fall back to reading strictly in place and set `batch.read` so the reading thread skips it. That keeps correctness from depending on the outliner handling every input.

Ordering of errors is the subtle part. In a step-by-step run, a bad body at page 2 stops the query before page 3 is ever requested. But now page 3's request may already be out, or may fail, before page 2's read fails. So failures carry a position: the batch number and a `Step` (Request, Read, Take, After). The pipeline keeps the earliest one. The loop no longer returns right away. It calls `pipeline.fail(number, step, error)` and breaks, and the final `finish()` yields the earliest kept failure. A request failure at batch n therefore loses to a read or take failure at an earlier batch. That matches what one-thing-after-another would have reported. The missing-cursor and repeated-cursor errors are tagged `After` on the batch just submitted. I save `batch.number` before `submit()` because the batch reference belongs to the pipeline after that. Probably `has_more`/`next_cursor` errors should also lose to a read error of that same batch, and the `After` step orders after `Read` and `Take`.

The cut at the limit now uses `outline->results` instead of the tape's element count. `result.next_cursor` is assigned straight from the outline, which also covers the reset when no cursor is present. `kContext` moves to file scope as `kQueryResponseContext` so that `read_batch` and `query_page` share it.

Elsewhere, `PageBatch` gains `read`, `outline` and `number`. The pipeline grows to three batches, with a reader thread and a taker thread and a fallback with no threads. `next()` must reset the per-batch fields. `response_outline.h` has to exist with an equality operator on the outline.

Tests should pin down several things. The error ordering: a malformed body on an early page must beat a request error on a later page, and a take error on page 1 must beat a read error on page 2. A response whose quick outline and strict parse disagree should give the consistency error. The fallback path, where the outline is unavailable, needs coverage too. So do the limit truncation and the repeated-cursor and missing-cursor errors under the new flow. The no-thread path in `submit` should yield the same results.